Printed charts always use 8-point text, even when the chart has its own font size set or uses the publication style, which is meant to use 9 points. On paper the text should match the size the chart shows elsewhere, so printouts agree with the screen and the exports.

Today PrintFont calls ChartFont() with no arguments, which returns 8-point Arial. It then works out a pixel size from dpiY * 80 / 72, which hard-codes the 8 points a second time. ChartFont now takes the model and picks model.mFontSize when it is positive, and otherwise 9 points for publication and 8 for classic. So the printer has to pass the model through as well. Leaving the old constant in place would quietly undo that choice on paper. I pass the model to PrintFont and compute tenTimesHeight as dpiY * 10 * font.pointSize() / 72. That keeps the same tenths-of-a-pixel rounding and simply substitutes the real point size for 8.

The font still ends up with a whole pixel size. That matters because the new SetTextScale scales pixelSize when it is positive, so printed text scales in whole pixels and never drops below 1. The canvas and export call sites need the same model argument. A test could check that a publication model on a 72 dpi device gets a 9-pixel print font, and that an explicit mFontSize wins over the style default.